Several test sources no longer match the project's formatter style. Some lines run past the column limit, some QTest data rows are wrapped by hand in a layout the formatter would not produce, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites them, so any real edit to these files arrives with unrelated whitespace noise, and a format check would flag them. The test sources should be in formatter-clean form, with no change to what any test checks, builds or reports.

In the XML test, the chained ensureChild(...).ensureChild(...).setText call in namesBeginningWithDigits sits on one line that runs past the column limit. Several QTest::newRow rows in the text data function ("predefined entities", "character references", "reference to nul, which the writer emits") keep their expected values on a continuation line aligned under the first <<, and "nesting too deep" in the malformed-input list is also too long. None of this is wrong as C++. It just isn't what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

I'll let the formatter's layout win rather than hand-tune each spot. The chained call gets one member call per line, indented under root. Each overlong newRow breaks after the closing parenthesis, and its streamed operands move to an indented continuation line. The row names, input bytes and expected strings stay exactly as they are. I won't touch rows that already fit, such as "cdata" and "attributes are dropped". The aim is only to get the file to a fixed point under the formatter, not a general restyle.

The same pass reaches other test files. The send/receive test has its include block reordered so "TestProfile.h" moves up, a one-line folder() helper expanded into a braced body, and long newRow data re-flowed. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" are split across lines. That split matters: the separate literal is there so the hex escape doesn't swallow the following e, and the formatter keeps the two as separate tokens. The list-quoting test gets the same row re-wrapping, while the message-kind test instead has its row operands broken onto several aligned lines, including rows that already fit. These edits are whitespace, include order and one long string literal split into adjacent literals, so each should be checked to confirm it changes nothing the compiler builds.

No new test is needed, because behaviour can't change. What settles it is that every affected test still builds and passes with the same data-row names, and that running the formatter again over these files leaves them untouched.